The `--demo` option starts a simulated meter inside the program, but only one kind of meter: a single-chord instrument. Anyone who wants to try or show the two-chord or two-pipe configurations has no way to do it without real hardware. On top of that, a demo run just opens the main window, so a newcomer sees nothing happen until they find the measurement dialog. What is wanted is a way to choose the simulated meter (one chord, two chords, or two pipes). A demo run should also open the measurement dialog on its own, unless the user has asked for a specific command or menu.

Today `parseArguments` treats `--demo` as a plain switch that sets `o.demo`, and `main` calls `desktop.startDemoMeter(error)`. That call builds a `sim::CSimServer` from a default `SimOptions{}`, so the meter type can never be chosen. The simulator options already have an `app` field. The fix threads a number from the command line through `startDemoMeter` into `options.app`. `startDemoMeter` gets an `app` parameter that defaults to 1, so any other caller probably keeps today's behaviour, though I still need to check for other callers.

For the option I add `--demo-app N`, which also turns on demo mode. `--demo` stays as the shorthand for meter 1, matching the `demoApp = 1` default. The value check reuses `value` and `parseNumber` with bounds 1..3, the same way `--lang` is handled. A missing or out-of-range value prints a message naming the three choices and returns 2, like the other argument errors. I considered letting `--demo` take an optional argument, but optional values make the parser ambiguous when followed by a positional config path. A separate flag is cleaner. The usage text gains both lines, and the first line wraps because it has grown too long.

For the auto-open, the existing `options.open` and `options.menu` already drive the screenshot path. I only fill `options.open` with `ks::menu::kDialMesure` when demo mode is on and the user gave neither `--open` nor `--menu`. Explicit requests therefore win. Until now `open` was acted on only inside the screenshot branch, so without `--screenshot` I add an `else` branch that posts the command after the event loop starts, via a zero-delay `QTimer::singleShot` and `postCommand`. A side effect is that a plain `--open` without `--screenshot` now also works, which seems right. With `--screenshot`, the demo defaults flow into the existing branch, so screenshots of demo runs now show the measurement dialog. That needs a look if any scripts rely on the old plain main window.

Tests should pin down several things: `--demo-app 2` sets demo and `demoApp` to 2; `--demo-app 0`, `--demo-app 4` and a missing value each return 2; `--demo` alone leaves `demoApp` at 1; the default open command is set only when neither `--open` nor `--menu` is given; and the chosen app reaches `SimOptions.app`.